Requests that exceed their client's share of handler slots, either per address or for requests without credentials, wait and then poll again on a fixed retry timer. This adds latency and wakes the loop for nothing. Waiting HTTP/1.1 and HTTP/2 requests should start as soon as a slot of their kind frees, without polling. They should never exceed the share, and none should be left stranded.

Today H2Session queues streams refused with Slot::share in waitingSlot_ and sets slotsWanted_. armSlotRetry then keeps a slotTimer_ firing every kSlotRetry, and step() calls startWaiting whenever slotsWanted_ is set. H1Session arms its own kSlotRetry timer. Slots held by the same address on other connections free up silently, which is why everything polls. I'd rather have beginHandler take a callback that endHandler fires when a slot of the refusing kind frees, posted to the loop through c_.poster. In H2 only one wake-up should be outstanding per session (slotWakeAsked_), and it retries the queue from the front.

That lets me drop slotsWanted_, housekeeping, the slot timer, and the startWaiting call in step(). The body deadline still needs a timer, so armSlotRetry becomes armBodyTimer, and end() cancels bodyTimer_. H1 needs a wake() override so a waiting request notices shutdown, and toThread must close if it is still waiting while closing. A test should run mixed H1 and H2 requests beyond each share and check that all of them get "ok" and that concurrency never exceeds the share.